The header has a "Performance counters" section, but it declares nothing, so callers of the utility library cannot time intervals through it. Users need a way to get a caller-owned timer they can start, reset and read. It should report elapsed seconds since the last reset, or the raw platform time in seconds, milliseconds or microseconds. Each call's return value should be clearly defined.

Right now the header's "Performance counters" heading is followed directly by the CPU usage monitor heading, with no declarations between them. Anyone wanting timing has to call the platform APIs directly. I want an opaque, caller-owned handle, following the alloc/free style that fits a C ABI exported with VYR_API and VYR_CALL. Keeping the struct opaque hides the platform counter frequency and raw readings. Allocation goes through an out-parameter and returns 1 or 0, so it matches the uint32_t success results elsewhere in the header. A null out-pointer or a failed allocation writes nothing and returns 0. Free returns 0 for null. Reset always returns 1.

The compute function takes a reset flag. When it is nonzero, the interval restarts from the same reading it just measured, so no time slips between measuring and restarting. The three getters report the counter's own time, not time since reset, and the comments must say so clearly.

The implementation, and probably an exports definition, still need checking in other files. Tests should cover these points: a new counter reads near zero; elapsed time never decreases; compute with reset leaves the next interval starting from that same reading; the milli and micro getters scale consistently with seconds; and both null cases return 0.